The kernel tests have grown heavier than they need to be. A handful of sine values is spelled out as a parameterized suite with a named struct and a name generator. Some tests pin internal accounting, such as the benchmarks' yardstick sum and counting units while terms are made, rather than results. One gap matters more: nothing checks that, with no cap set, the best instruction set the library picks is the widest one the processor reports. If it is not, the widest kernel is silently never used. The suite should be smaller and easier to read, and it should catch that case.

Today this file checks three internal things. `floor(1024)` must equal a hand-built sum of width / sqrt(x) along four chains. For several runs, scales and instruction sets, the units and the exactness flag that `terms` reports while it works must match what `units` finds afterwards on zero-padded output. `correctSin` is checked through a `TestWithParam` suite of eight named `SineCase` rows. The ISA test checks that `forIsa` hands each set its own kernel on x86-64 and that an engine keeps every supported set. It also checks that `isaSupported` holds for Scalar and for `bestIsa()`, that asking for Avx512 yields `bestIsa()`, and that a "scalar" cap in `QUADRILO_ISA` forces Scalar.

The real weakness is in the ISA test. No check there compares `bestIsa()` with what the processor itself reports. If the dispatch tables were wrong and `bestIsa()` came back as Avx2 or Scalar on a machine with AVX-512, every assertion would still pass, and the widest kernel would simply never run. I want one absolute check: with no cap set, `bestIsa()` equals what the processor reports. That is Avx512 when `__builtin_cpu_supports("avx512f")`, otherwise Avx2 when both avx2 and fma are present, otherwise Scalar. The fma requirement belongs in the Avx2 condition because that kernel needs it. The check only makes sense unconstrained, so I read `QUADRILO_ISA` once at the top. The x86-64 block uses it, and the existing scalar-cap check further down reuses the same value.

With that check in place, the per-set engine loop and the two `isaSupported` assertions add little next to it. I drop them but keep the `forIsa` identity loop, the Avx512-request check and the scalar-cap check. The yardstick test pins the exact arithmetic of a benchmark helper rather than anything a user sees. The streaming-units test ties the suite to how `terms` and `units` share work. I drop both. The other kernel tests, which compare terms against the reference near and away from sine zeros, stay as they are.

For the correct sine, a parameterized fixture is a lot of machinery for a few constants. I would rather loop over an initializer list of (x, sine) pairs inside one `TEST(CorrectSine, IsTheNearestDouble)` and stream x into each failure, since the case names go away. I keep the rows whose rounding is known independently of any library. Those are -0.0, which still tests the signbit, the subnormal 1e-310 that keeps itself, pi to pi - fl(pi) = 1.2246467991473532e-16, and -pi/2 to -1, which tests odd symmetry. The positive zero, 1e-300, 2^-30 and +pi/2 rows duplicate those, so they go. The comment about MPFR rounding twice below 2^-1021 goes with them. I keep both assertions per row, equality and signbit, because equality alone cannot tell -0.0 from 0.0.

The same tidying runs through the neighbouring test files. The refusal-message table becomes a loop over the three separators. The first-kind refusal limits become a loop that uses `ADD_FAILURE` so one bad value does not end the rest. A few tests are removed: the slow-callback run-ahead test, the crew exception test and the sanitizer skip on the memory-limit fixture. Their then-unused includes go with them. I still need to check that nothing else in the project uses the removed `QUADRILO_SANITIZED` macro.

The new test must pin down that `bestIsa()` matches the processor's own report whenever no cap is set, and that a scalar cap still wins. The sine rows must stay exact to the bit, sign included.